The memo box sources have drifted from the project's formatting style. Some short functions sit on one line, the context menu's command enum is packed onto two lines, a nested ternary in the Delete-key handling is off by a column, and several long calls wrap by hand. The tests have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want the memo box code and its tests to match what the formatter produces, with no change in behaviour. The comment on the menu command numbering also overstates its reasons and should say only what is true.

Right now the memo box code mixes styles. Helpers such as `Down`, `IsHigh`, `IsLow`, `BoxOf`, `ReadOnly` and `Enabled` are written as one-line bodies. The enum of context-menu commands (`kUndo` through `kSelectAll`, each set equal to a window message such as `WM_UNDO` or `EM_SETSEL`) is crammed onto two lines. In `KeyDown`, the ternary that picks the far end of the deletion, from `CharLeft`, `LineEnd` or `CharRight`, has its continuation lines one column further right than the formatter puts them. Some long expressions, like the clamp in `LineScroll` and the `TrackPopupMenu` call in `ContextMenu`, are wrapped by hand in ways the formatter would not choose. Other lines run past the limit. The tests use aligned trailing comments and packed tables that the formatter lays out differently.

The cause is only that the code was formatted by hand. I could add format-off guards around the awkward spots or loosen the configuration. I would rather run the formatter over every memo box file and its tests and accept its output. Then future edits stay clean, and nobody has to keep special cases in sync with the tool.

The one edit that goes beyond whitespace is the comment above the command enum. It currently says the numbers match the platform edit menu so that an accessibility tool or a test can tell the commands apart. I can't back that claim up, so I'll reword it to state only the fact: each command is numbered after the message it stands for. The enum values themselves must not change, because `ContextMenu` switches on the value that `TrackPopupMenu` returns.

The main risk is an accidental change in meaning. I need to check that the re-wrapped ternaries keep the same nesting, both in `KeyDown` and in the test helper `Narrow`. In the tests, the formatter splits the adjacent wide-string literals around the surrogate pair across lines. Adjacent literals still concatenate, so the strings should be identical, but I'll confirm that the expected values and the positions in the `Snap` case table are unchanged. Nothing new needs a test. The project should build, the existing tests should pass as before, and running the formatter a second time should leave every file untouched.